In this test helper file, the alias `Row` for `std::map<std::string, std::string>` is only ever used for the sample image objects that `WriteList` encodes into each list entry. "Row" reads like a table row or one page entry, which is confusing in code that is about pages and entries. Give the alias a name that says what it holds. Behaviour stays exactly the same.

Right now `Row` is declared in the anonymous namespace and used in two places. One is the `images` vector in `WriteList`, which holds two maps: one with name "ubuntu", one with name "debian", each with a 70-character text. The other is the reference picked per entry by `i % images.size()`, which is then encoded through `EncodeValue`. Both uses are about the fields of an image value, not about a row of the list. Since `WriteList` also talks about pages and entries, "Row" invites the wrong reading. I'm renaming it to `ImageFields`, which describes what the map holds. I'm keeping a type alias rather than using the raw map type at each use, because the alias keeps the declarations short and still gives the intent a name.

This is a pure rename. The data, the `repeated` call with `kImage` and the encoding all stay the same. The longer name pushes the continuation line of the `images` initializer further right, so I'm re-indenting it to keep it aligned. Because the alias sits in an anonymous namespace, nothing outside this file can refer to it. I still want to search the file for any other `Row` use before dropping the old name. No new test is needed: the existing expectations on the written output should pass unchanged.